Calling AboutBox on the Zephcast control returns "not implemented", so host applications get nothing back when a user asks for About. It should open an About dialog with the control's version and the module's location, and report success whenever a window can be shown.

Today CZephcastCtrl::AboutBox just returns E_NOTIMPL. I want it to show a modal QMessageBox::about titled "关于 Zephcast", with the FileVersion from moduleIdentity and the absolute module path. I will wrap it in com::safeCall like the other methods. When ControlPanels::widgetsAvailable() is false there is no window to show it in, so E_NOTIMPL stays the honest answer there. Because the box is modal, the panel-control test has to close it from the event loop it runs. A QTimer will poll activeModalWidget, record its windowTitle and close it. The test should then check that AboutBox returns S_OK and that the title matches.

While touching the sources, I run the formatter over this demo's main file. It splits the one-line u16 helper over several lines and joins the ShowUserPanel loop at step 10 onto one line. Neither edit changes behaviour.